The routine that copies data between two open file descriptors, in the kernel where possible and through a buffer otherwise, lives in the installer's route-copy module. The package-joining code keeps its own near-identical append routine. I want one shared copy helper in the platform layer that both can use without depending on the installer copy code.

Right now `CopyFileData` sits in the `TRouteCopy` source and is declared in that module's header. The package joiner has a private `AppendFileData` that repeats the same logic: try `copy_file_range`, and on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` fall back to a 64 KiB read/write loop. The only real difference is that it writes at an explicit end offset, passed to `copy_file_range` and to `pwrite`, and takes no length. Two copies of this logic will drift apart, and `CopyFileData` is a generic file operation that fits next to `CopyFile` in the platform paths module. I'll move the definition and its comment there, add the includes it needs (`<algorithm>`, `<cerrno>`, `<climits>`, and `<cstdint>` in the header), and remove the declaration from the route-copy header.

In the joiner I'll drop `AppendFileData`. After the `fflush` I'll `lseek` the output descriptor to its end and call `CopyFileData` with the default negative length, so it copies from the current positions until In reaches EOF. The later `fseek` to the end resyncs the `FILE*`. The package file probably included the copy header only for this helper, so that include can go. Other callers of `CopyFileData` still need a look to make sure they reach the new header. Tests should pin down that a joined target gets the whole source appended after its existing bytes, both on the kernel path and on the buffered fallback, and that a failed write is reported.